The posted-list and stock-card tests start their menu commands by calling the QAction's trigger directly. That skips what a pharmacist actually does, which is to click the command in the menu of a shown, active main window. Those tests should drive the menu the way a user does, so that wiring which only works when called programmatically is caught.

In both PostedFromMainWindow tests, the reprint test and the stock card test, the command is started with `window->action(...)->trigger()`. The window is never shown or activated, and the menu is never opened. The test therefore proves the slot runs, but not that a user could reach it. Anything that depends on the window being visible and active may behave differently here than in real use, for example activation after the form closes or the stock card showing beside the main window. The sibling test files are moving to `showWindowForInput()` followed by `testsupport::clickMenuCommand(...)`, and these tests should match them.

I keep the same action lookups by name, and the assertions after each click stay as they are. These are the single list dialog with two print jobs, and the stock card being visible. That way the tests now pin down that the real click path produces the same result. If an unscripted modal appears along the way, the modal seam itself fails the test and names the window.